The burn-versus-bare comparison is skewed: in each round the bare loop erases and rewrites the same flash copy that the burn wrote immediately before it. Each run should instead work on the copy the other run wrote a round earlier, so the timings compare fairly.

Each round does a burn via `burn(pkg)` and then a bare loop via `bare(...)` starting at `first`. The two copies sit at 12 and 12 + range. The burn targets whichever copy is not in use, and I expect that means B (12 + range) in round 0, then alternating. The current parity is `i % 2 ? 12 : 12 + range`, so the bare loop also hits B in round 0 and A in round 1. It therefore follows the burn onto the copy the burn just wrote. That copy is still warm from the previous run, which can change its erase and write cost, so the bare numbers are not comparable to the burn numbers.

The simplest fix is to swap the two branches of the ternary so the bare loop always takes the copy the burn skipped. With that, each run rewrites what the other wrote one round earlier. Round 0 is the exception, because its bare target has had no earlier burn in this loop. `scratch`, `range` and the stream and verify runs stay as they are. I am also expanding the comment to state the intended order.

A test, or a logged trace of the target addresses, should pin down three things for every round:
- the burn and bare runs use different copies;
- from round 1 onward, the bare run's copy matches the burn's copy from the round before;
- the copies alternate correctly for both odd and even `rounds`.